When the add-in starts and an open note's window handle cannot be read, the command-bar manager fails to start, and today that failure stops the whole start-up. Monitoring, the job queue and the first-run bookkeeping never come up because of an optional feature. The command bar is an extra. If it cannot start, the user should see a critical message explaining why, the error should be logged, and everything else should start normally. Quitting afterwards should then be the usual orderly shutdown.

In pInitialize, when NeverLoadToolbars is off, the app creates a Toolbars object, stores it in m_Toolbars and calls toolbars->Initialize(Self(), ProgID) directly. Nothing guards that call. If Initialize throws, for example because a note's inspector has no window handle, the exception leaves pInitialize. Everything after it never runs, including the Inbox scan, monitoring and the job queue.

I'll run Initialize through LogsAndShows with kModule and the procedure name "Initialize". That helper probably both logs the error and shows it to the user, which is the behaviour we want for an extra that fails. I considered catching the error silently or letting the whole start-up fail, but neither tells the user why the command bar is missing. I'll set a local flag only after Initialize returns. If the flag is still false, I reset m_Toolbars, so the app doesn't keep a manager that never started. Initialize probably cleans up its own partial state when it fails, such as its NewExplorer hook, but that needs confirming; the test checks it.

The test opens a sticky note, marks its inspector's window as unavailable and starts the app. It should pin down the following. Toolbars() is empty, and no NewExplorer handlers remain. Monitoring is running with at least one monitor. The job queue is enabled, and UserFirstRun has been cleared. Exactly one error is logged, with the message "Unable to get hWnd for Note window" and procedure "Initialize". One critical message box is shown, and its prompt contains that text. Finally, Quit(true) logs the normal quit line once and tears monitoring down.